The audio output routine in the transcoder has become one long block. It decides how to keep audio in sync with its sync source, converts samples to the encoder's format, inserts silence, trims leading samples, and encodes, all in one body. It is hard to read, review or change one step without touching the others. The silence buffer is also freed by a hand-written try/catch. I want the routine broken into clearly named steps, with cleanup that can't be forgotten. Audio output must behave exactly as it does now: same sync decisions, same log lines, same error messages.

Right now DoAudioOut inserts leading silence first. It then computes the sync time from the sync source's Pts, and calls DecideAudioSync with the pending FIFO size and ist.IsStart. It switches on the action: Rebase sets ost.SyncOpts, while Discard and Pad log at verbosity above 2 and record a sample count in local variables. After that it runs the frame through swr_convert when a resampler exists. It then builds and encodes a silence frame for a pad, encodes the frame with the first samples skipped for a discard, or encodes it whole. Each of those steps is self-contained, but they share locals, so the function reads as one wall of code.

The video path beside it is being reshaped into a placement step, a crop-and-scale step and a remember step. I'll give audio the same shape. DoAudioOut becomes a short driver. One step makes the sync decision and returns the TAudioSyncDecision, so the caller can act on Pad and Discard. That replaces the two locals carried through the body. One step does the conversion and hands back data and samples by reference, returning false on a non-fatal failure. One step encodes a given count of silence. One step encodes what remains after cutting the leading samples. I'll keep the sync decision's side effects (rebasing SyncOpts, clearing IsStart, logging) inside the sync step, because they belong to the decision, not to the caller. The header needs the new member declarations. The decision type only needs a forward declaration there, since the members only declare it as a return type.

For the silence frame, the try/catch that frees the frame and rethrows is exactly what AVFrameGuard exists for. The video path already uses it. Using the guard removes the duplicated av_frame_free and keeps the frame from leaking if EncodeAudioSamples throws. The size check against INT_MAX / 4 and the "Out of memory in do_audio_out" failure stay before the allocation is used.

Order matters and I have to keep it. The decision is made before conversion, because it depends on the sync source and the FIFO, not on the converted count. A conversion failure with ExitOnError off logs "av_audio_convert() failed" and returns. That happens before any padding, just as now, so no silence is emitted for a dropped frame. Padding comes before the frame's own samples. A discard returns after trimming. If the discard count is at least the converted sample count, the whole frame is dropped. Only a positive remaining count reaches the plain encode. The discard offset still uses the encoder's sample format. That means per-sample bytes on each plane for planar formats, and bytes times channels on the single plane for packed formats, applied to the converted buffer.

I'm deliberately not changing DecideAudioSync or how it is fed. This is structural only. The include reorder of media/AVGuards.h in the same source is cosmetic.

Tests should pin the observable behaviour. A Pad decision should produce silence of the decided length followed by the frame's samples. A Discard smaller than the frame should yield the tail only. A Discard equal to or larger than the frame should yield nothing. A Rebase should move SyncOpts and encode the frame unchanged. A failing conversion with ExitOnError off should log and emit nothing, not even padding, while with ExitOnError on it should raise the same message. The verbose log texts for discarding and adding silence should be unchanged.